The hour and minute fields in the time row show zero-padded two-digit text, such as "09" and "05". Assistive technology should hear each field by its label ("时" or "分") and by the number it holds, so "9" rather than "09". The fields should also work like steppers for assistive technology: setting a value through them changes the selected time, and an out-of-range value such as hour 24 is refused. The text must still be readable and editable, and what is announced must follow changes made with the step buttons.

Each time field is a QLineEdit that displays two digits. The row also has step buttons with accessible names such as "分加一". A plain line edit probably exposes its raw text as its accessible value, so a screen reader reads "09" digit by digit. It also gives an assistive tool no numeric value to read or set. That is what I want to change. The field should carry its label as its Name, the unpadded number as its Value, and a value interface whose currentValue is that number.

I could just call setAccessibleName and leave the value alone, but then the Value would still be "09". I could swap the fields for spin boxes, but that changes how the row looks and how typing behaves, which the existing typedValue tests pin down. So I plan to keep the QLineEdit and give it an accessible interface that adds a value interface. That interface also has to keep exposing the text and editable-text interfaces, so reading the characters and editing them still work. Setting the current value has to go through the same commit path that typing uses. That way the selection updates, and a value outside the field's range, such as hour 24, leaves the selection as it is instead of being clamped or wrapped.

The test has to turn accessibility on before any widget is created. Otherwise queryAccessibleInterface may give stale or missing interfaces, so I call QAccessible::setActive(true) in initTestCase. The test then checks several things for the fixture at 9:05. The hour field's text is "09", yet its Name, Value and currentValue read "时", "9", "9". The minute field reads "分", "5", "5". The text interface returns "09" for characters 0 to 2, and an editable-text interface is present.

After clicking the minute step button once, the minute field must announce "6", which shows that the announced value tracks programmatic changes. Setting the hour to 17 through the value interface must make the selection 17:06 on 2026-03-20. Setting it to 24 must leave the selection at 17:06. The test needs the QAccessible include, and I use Qt's string literal operator so the expected name lists stay short.